The decode header declares DecodeDocumentText, the multi-core entry point, even though that function depends on the piece-splitting machinery. Its definition sits in the single-threaded decoder, which therefore reaches into the parallel code. The wanted result is a one-way dependency: one-thread decoding stands alone, and the parallel entry point lives with the piece decoding.

At present the decode source includes decode_pieces.h only for DecodeDocumentText. That function checks kBytesWorthPieces, CoreCount() and DecodesInPieces, then hands off to DecodeDocumentTextInPieces or DecodeDocumentTextOnOneThread. The pieces code already falls back to DecodeDocumentTextOnOneThread, so the two files depend on each other. I am moving the declaration and definition of DecodeDocumentText into decode_pieces.h and its source. The decode header then keeps only DecodeDocumentTextOnOneThread, and its comment points readers to decode_pieces.h for the large-text path. The function's behaviour does not change.

Every caller of DecodeDocumentText has to include decode_pieces.h now. That covers the benchmark, several other sources and probably some tests, and a build tells me which ones I missed. One file that included decode_pieces.h without calling it can drop the include. While I am here I am moving the UTF-8 line-end helpers out of the pieces file. The big-endian test changes from the two-way equality check to IsBigEndian, which still needs a look to confirm it covers exactly kEncodingUtf16Be and kEncodingUtf16BeBom. Utf8LineEndUsable gains a start argument, and it needs its own test. Existing decode tests should pass unchanged.